The character sheet dialog's header still uses Polish identifiers for its public accessors, slots and widget members, while the rest of the project's code is moving to English names. Readers who don't know Polish have to guess what each member holds or does, and the mix of languages makes the dialog classes inconsistent with one another. The sheet dialog's interface and internal member names should read in English, like the character creation dialog's. Behaviour must not change: the same menus, buttons, labels, widget object names and saved files as now.

The sheet dialog class declares accessors named Gracz() and Sciezka(), and a lowercase menuBar(). Its public slots, such as OnOtworz, OnZapisz, OnZapiszJako, OnEksportuj, OnDrukujKarte, OnZbrojaITarcza, OnBronie and OnPodniesPoziom, have Polish names. So do most widget pointers: m_imieBox, m_rasaBox, m_profesjaBox, m_kspBox, m_ulomnosciList, m_zawodyList, m_poziom1Box, m_zbrojaButton and others. The options pointer is m_opcje. The character creation dialog is getting the same treatment, with names like m_nameBox, m_raceCombo, m_handicapsList, m_tradesList, m_armourButton and m_weaponsButton. I want the sheet dialog to use the same English words for the same concepts so the two classes read alike.

The need is only readability and consistency, so the rename has to leave behaviour exactly as it is. The Polish text users see stays Polish: labels like "Imie:" and "Rasa:", the menu captions quoted in the slot comments, and the object names handed to MakeTextBox, ShownBox, MakeListBox and Named, such as "imie", "rasa", "ulomnosci", "zawody" and "odpornosci". Those object names probably matter to anything that finds widgets by name, including tests and help lookups, so I leave them as they are. The comments naming each slot's menu entry stay too. They now carry the link from an English slot name back to the Polish caption.

For the accessors I choose Player(), FilePath() and MenuBar(). The lowercase menuBar() looks like a Qt member, and QMainWindow really has one with that name. Capitalising it matches the class's own accessor style and avoids that confusion. accept() keeps its lowercase name because it overrides QDialog::accept. Some fields keep their names: m_attributePanel, m_resistancePanel, m_menuBar and m_recentMenu are already English. The abbreviation boxes m_obBox, m_gnBox and m_ezBox stand for game terms that have no clear English form, so they stay as they are. I also keep this step limited to the members listed. The backing fields m_gracz and m_sciezka and the constructor's opcje parameter keep their names for now. Only the initializer's target changes to m_options.

Where I pick English words, I use the same ones as in the creation dialog: charakter becomes alignment, KSP becomes socialClass, miejsce urodzenia becomes birthplace, ułomności become handicaps, zdolności become abilities, zawody become trades, and dochód becomes income. If the words differed between the two classes, the point of the rename would be lost.

Everything that uses these names has to move with them. In the implementation file that includes the constructor's initializer, the row builders, the LabelledBox table that takes member addresses, and the list setup for trades. Every place that connects a menu action or button to one of the renamed slots must change too. If any connection uses string-based SLOT() macros, the compiler won't catch it, so I need to search for the old slot names in strings as well. Callers of Gracz(), Sciezka() and menuBar() elsewhere, probably the main window and tests, also need updating.

For testing, a clean build shows that every direct reference is updated. Beyond that, a test should open a character file through OpenFile and check that Player() and FilePath() report the loaded character and path. It should find the widgets by their unchanged Polish object names and check their contents. It should trigger the menu actions through MenuBar() and confirm that each reaches its slot, which catches any connection that silently broke.